When the library is built as a shared library, the DICOM raw-header readers, read_dicom_data_raw_header in both its stream and file-name forms and GetDicomSliceType, are not exported. Applications linking against it cannot reach them. They should be callable from outside the library.

Right now this header declares the two read_dicom_data_raw_header overloads and GetDicomSliceType as plain functions with no export annotation. In a shared build with default-hidden visibility, or on Windows where symbols must be marked, these functions are left out of the library's exported interface, so client code that includes this header fails to link. The same gap runs across the other reader headers: the Siemens, Signa and GEM readers, the DICOM helpers and the header-info classes. So I am marking all of them together with the project's QUARN_API macro from QuarnExport.h, not handling this file alone.

I include QuarnExport.h here directly rather than counting on RawHeaderInfo.h to pull it in transitively, so the header stays self-contained. Both overloads need the macro, not just one. The comments and signatures stay as they are. A useful test is a small program, linked only against the shared library, that calls both overloads and GetDicomSliceType and checks the documented return codes: -1 without a stream, -2 without a record, -3 without a name.